This demo source no longer matches the project's formatting style. The long createTableFile call in makeTables runs past the column limit, and the local Bind struct in the ControlsDemo constructor is squeezed onto one line. Reformat both so the file passes the formatter check cleanly and reads like the rest of the codebase, with no change in behaviour.

This is a whitespace-only cleanup. In makeTables the createTableFile call for DemoKinds.DB puts its whole table description on a continuation line, aligned under the opening parenthesis, and that line is too long. The formatter's answer is to break right after the open parenthesis and indent each argument one level: the path expression on one line, the braced spec on the next. The helper struct Bind in the ControlsDemo constructor holds a DBEdit pointer and a field name on a single line, and the formatter wants each member on its own line with the closing brace and semicolon after them. The structured-binding loop over name_ and amount_ stays as it is.

The alternative would be to hand-wrap the table spec field by field. I don't do that, because the project clearly applies one formatter configuration across its tests and helpers, and those files are being reflowed the same way. Whatever the tool produces is what I accept here. No tokens change, so the build and the demo's runtime behaviour are unaffected. The real check is that the formatter reports nothing for this file afterwards and that the project compiles as before.